The headless runner keeps its own private table of program names (lobedeck, wirelook-out, wirelook-in) and includes each program's header directly. Any other tool that needs to launch a program by name has to copy that table, and the copies can drift apart. The runner should look programs up from one shared registry, so that adding a program means editing one place and every launcher resolves names the same way.

Right now the headless runner defines a `NamedProgram` struct and a constexpr `programs` array that maps "lobedeck", "wirelook-out" and "wirelook-in" to their run functions. `parseOptions` searches that array with `std::ranges::find` on `argv[1]` and copies `named->program` into `options.program`. Because the table lives here, the runner also has to include lobedeck.h, wirelook_out.h and wirelook_in.h. I'd rather put the lookup behind `tools::programNamed` in tools/programs.h. It returns the program, or null when the name is unknown, so the runner just assigns it and checks for `nullptr`. The "unknown program " message stays worded the same. The direct program includes and `<algorithm>` can go, and `<array>` stays for whatever else uses it. The flag lookup is the other `std::ranges::find` in this file. Several other files now use `platform::findRow` for the same row-by-key search, and I'll switch this one too so the idiom matches everywhere.

I need to check how findRow is reached from this file. The runner doesn't include platform/table.h the way the other callers do, so it probably comes in through one of the existing headers. If it doesn't, the include has to be added. I also need to confirm that findRow still returns something comparable with `flags.end()`. The registry has to list exactly the same three names and map each to the same run function. A test should pin two things: every one of the three names still starts its program, and an unknown name still fails with "unknown program NAME".